Two test files of the interface source tests each declare their own copy of the Section alias, the Rule struct and the same loop that checks a rule table against a base block. I want one shared definition so the copies stop drifting and new rule tables stay short.

Right now this parameter-sections test declares Section as a pointer to a function that takes a BLOCKINFO and returns lines. It also defines a Rule struct holding what, shape, section, text and lines. Its LinesFollowTheDefinition test loops over RULES. For each rule it builds SimulationBlock(), applies shape, and expects CountContaining on the section's lines to equal the rule's lines, streaming what and text on failure. The entry-points test does the same thing with IntFloatBlock(). The only difference between the two is the base block.

I'll move Section, Rule and the loop into the shared helper header that already holds CountContaining. The loop goes in as ExpectRules, which takes the rule array and a base-block factory as a plain function pointer, since both bases are free functions returning BLOCKINFO. The header needs gtest included for EXPECT_EQ. Taking the array by reference with a template size keeps the RULES tables here untouched, and Save and Load keep resolving to the shared Section through the interface_test using-directive. Each test should still report every failing rule with its what and text, so nothing a test pins down changes.